Two small pieces of cleanup in the cards code. The heat map's small text size (used for sums, peaks, badges and the Mac look's hour labels) is written down twice, once in the heat map item and once in the heat text layout. The two copies can drift apart and leave the measured header height out of step with the drawn text. It should be defined once, in the shared heat map header. Separately, the mini-bars test helper is called as if it gave one day of pickups, but tests also use it for the week strip. It should be named for what it actually returns.

Today both the heat map item and the heat text layout keep their own file-local `kSmallFont = 12` in an anonymous namespace, each with a comment listing the same uses. `HeatMapItem::headerHeight` measures the header with that size, `relayout` and `paint` size and draw the empty message with it, and `layoutHeatTexts` uses its copy for the peak header, badges, peaks and sums. The header height comes from one copy and the header text is laid out with the other. If someone changes only one of them, the space reserved for the Mac header stops matching the text placed in it, and nothing would flag it.

My fix is a single `inline constexpr double` next to `kHeatSpacing` in the heat map header, which both files already include because they use `heatLook`, `heatRows` and the layout types. I'm naming it `kHeatSmallFont` so it matches `kHeatSpacing` and doesn't clash with any other card's small font once it leaves the anonymous namespace. The comment moves with it. I'm not routing the size through `HeatLook`. It doesn't vary by platform, and making it per-platform would be a larger change than removing the duplicate needs. In the badge path the shrink factor still multiplies the constant, with a floor of 0.6 for narrow columns, so that behaviour stays as it is. The only other change there is the name.

While touching the card tests I also want to fix the helper name in the mini-bars tests. `dayPickups()` just copies `*monthDashboard().pickups`. The hour-by-hour data is what the day chart uses, but `NoChartAndEmptyChartsDrawNothingBroken` takes the same value, clears `week`, and asks for the `u"week"` chart. So the name claims more than the function does. `dashboardPickups()` says where the value comes from. Every call site in the file is a plain substitution. The leading comment describing the hour data still fits, because it describes the data and not the name.

None of this should change rendering or test outcomes. The value stays 12 everywhere, and the tests keep calling the helper with the same arguments and checking the same pixels and heights. I still need to check for anything else in the project that uses a local `kSmallFont` and might now clash with a header-level name, and confirm that nothing else called `dayPickups`.

No new test is needed to pin the change down, since behaviour is meant to be identical. The existing heat map tests on header height and text placement, and the mini-bars tests on bar colours, zero height with 23 hours, and the hover fade, should all pass unchanged. That is the check that the rename and the shared constant kept things the same.